Several editor tests each repeat the same setup by hand: check the effect exists, prepare it at 44100 Hz with a 512 block, open the editor window at the screen's corner, and wait for it to open and settle. The tests should instead get a ready, settled editor window in one step, so the steps cannot drift between tests.

Today each test fixture's SetUp asserts that plugin.getEffect() is non-null, calls plugin.prepare(44100.0f, 512), constructs a Vst2EditorWindow at (0, 0), and then asserts isOpen() and idleUntilStill(). That is the host-like bring-up sequence, repeated word for word across fixtures. I'll move it into a static factory on Vst2EditorWindow that returns a unique_ptr, and make it null if there is no effect, if the window fails to open, or if it never goes still. A plain constructor can't report failure without throwing, and adding a bool accessor would still leave every caller doing prepare first. A null return keeps each SetUp to one call plus ASSERT_NE.

One consequence is that a failed setup now leaves host null, not half-built. A TearDown that calls host->close() would then dereference null, so those TearDowns need an early return when host is null. A test should check that a normal plugin gives a non-null window that is open, and that a missing effect gives null without crashing teardown.